Saving an archive volume as PDF ends with a step that adds the bookmarks. During that step the progress window gets no callbacks, so it cannot repaint and its cancel button does nothing, and on large volumes this can take a while. The user should be able to stop the save during this step too, and the window should keep responding.

Today writeWithOutline in the PdfOutline header takes the source path, the target device and the outline. It writes everything in one go and has no way to ask the caller anything, so the caller is blocked until it returns. I will add an optional callback, a std::function<bool()> called keepGoing that defaults to empty, so existing callers compile unchanged. I considered a separate cancel flag or a progress fraction, but a yes/no callback matches how the archive volume already reports pages. There, writePdf can wrap its `written` callback by reporting the last page again. The header comment must state the contract: the callback is asked at the start and then about every 50 ms, and a false answer stops the writing and makes the function return false.

The awkward part is that false already means "the target refused a write". The caller cannot tell the two cases apart from the return value alone, so it has to remember whether its own callback said stop. Only then does it return false instead of reporting a write error. The check is best placed in the output pipeline's write, because writes happen throughout the output. The pipeline can hold the callback by reference because the function outlives it. Tests should pin down three things: an empty callback behaves as before, a callback that refuses at once gives false with nothing committed, and a refusing device still gives false without counting as a stop.